Building a JuliaPreviewPanel starts the process-wide row pool's threads right away, even in a window that never shows a preview. The wanted behaviour is that the shared pool is touched only once a preview is first asked for. Callers must still be able to pass in a pool of their own.

Right now the constructor takes an engine::RowPool& whose default argument is engine::RowPool::Instance(). That default is evaluated at every construction, so the singleton is created, and its threads with it, as soon as any panel exists. Probably that is where the threads come from; I should confirm it in Instance() itself. The reference is then stored in pool_ and only used later in Follow, when the preview object is built. The cleanest fix is a nullable pointer: default it to nullptr, keep it as a RowPool*, and in Follow resolve it with pool_ != nullptr ? *pool_ : RowPool::Instance(). A lazy accessor would also work, but the decision only matters in that one place.

Callers that pass a pool by reference now have to pass its address, so I need to find them, tests most likely, and update them. A default-constructed panel stays the same from the caller's side. A test should check that building a panel without a pool does not create the singleton, and that the first Follow does.